Two relay test files each build their own copy of the same "usable drop" Observation, and one also keeps its own clock constant. The copies can quietly drift apart. The tests should share one definition of a usable drop and of the relay test clock, so fixture changes happen in one place.

Right now this test file defines kNow as 1796731200 with a 2026-12-08 comment. It also has a usable() helper that fills an Observation by hand: kind 1, decoded, call sign ZMFR, a time a day before kNow, a Wellington position, a two-metre profile with message depths, two samples and all-good QC flags. The other relay test builds the same drop field by field with a literal epoch, then sets a source. Both should take these from a shared header, relay/usable_drop.h, that exposes testing::usableDrop() and testing::kRelayNow.

I'm keeping the usable() wrapper and the local kNow alias rather than rewriting every call site, so the HoldRules tests stay as they are. The other file starts from the shared drop and only overrides source. The shared helper has to reproduce exactly the values both files used before, especially a time 86400 seconds before kRelayNow. Otherwise the threshold tests would move. The header and its build wiring still need a check.